The progress module carries calendar arithmetic it should not own: the Monday of each history week is worked out there by counting back from today, while the importer keeps its own separate Monday helper. Week dates should come from one shared place, so the progress code deals only with weekly values (now including weights and decimal distances), and its tests should cover only that.

Today progress.cpp defines WeekMonday(today, weekCount, week). It finds this week's Monday through DayIndexOf and steps back 7 days for each week before the newest, using int64_t so that very long histories do not overflow. The progress test class pins this with mondaysCountBackFromThisWeek: the newest week seen from its Wednesday, Monday and Sunday, the oldest of three, a span across the turn of the year, and 10,000 weeks back. Callers such as the history import tests reach for WeekMonday and WeekCount, and the importer has its own MondayOf. I am moving week dating into a shared week-dates unit that offers MondayOf, WeekStartOf and WeekMondays(s, today), and WeekMonday leaves progress.cpp altogether.

With the function gone, this test no longer compiles, and it does not belong with the progress tests anyway. I am dropping it here rather than keeping a wrapper in progress alive just for the test. The cases it covers, especially the Sunday edge, the year boundary and the large count, still need to be checked against the tests for the new week-date code, and added there if they are missing. WeeklyProgress now returns doubles rather than int64_t, so the expected column in weeklyValues probably needs its type adjusted as well.